Several places in the code each write down the CD address limits as bare numbers: 449999 for the last addressable frame (99:59:74) and 150 for the first program frame (LBA 0). These copies can drift apart. Every part of the program should take these limits from one shared definition of disc addressing.

This header caps track addresses with kMaxTrackAddress = 449999. The TOC settings dialog (kMaxLastAddress) and the option clamping (kLastAddressMax) repeat the same literal. The 150 offset also shows up under several names: kFirstLba, kFirstProgramFrame, kGiveUpStart, and the literal in TTrackDlg::MinAddress. sector/Address.h already defines kLbaOffset and kLeadInEndFrame. The natural fix is to add kLastFrame there, defined as kLeadInEndFrame - 1, and point every copy at it. I prefer deriving it over writing another 449999, so the last frame cannot disagree with the lead-in end.

Here I include Address.h and set kMaxTrackAddress to kLastFrame. I keep the local name because track-list loading probably uses it, and the value does not change. The ISO code needs care: kFirstLba was uint32_t and was widened with int64_t{}. kLbaOffset is int64_t, so extent + kLbaOffset still comes out as int64_t. A test should check that kLastFrame equals 449999, that kLbaOffset equals 150, and that a track list entry at 99:59:74 still loads while 450000 does not.